Building the list of available keywords from a large set of header lines is slow. Each header name is looked up in a hash table one at a time, and every probe of a large table stalls on a cache miss. The keywords produced, and their order, must stay exactly the same.

Today FillAvailableKeywords walks the headers and takes HeaderName of each one. It keeps a name only when it is non-empty and ViewTable<bool>::Insert reports it as new, so each first occurrence is kept in source order before SortKeywords runs. With many headers the table outgrows the cache, so each Insert waits on memory. ViewTable now has ForEachPrefetched, which hashes and prefetches the slots of keys ahead of the one being visited, and an Insert overload that takes a precomputed hash. The other call sites are moving to this same pattern. I use it here rather than a hand-rolled batching loop.

ForEachPrefetched needs an indexable container with size(). So I first collect every name, empty ones included, into a Lines buffer, and size the table from names.size(). Skipping the empty names inside the visitor keeps the old filter. Because the visit order is unchanged, the first-occurrence semantics hold. A test should check duplicate names, empty names, and a list larger than the initial capacity, so that the table has to resize.